The order-entry screen for a tab asks the quantity through its own Qt input box, tied directly to the widget. Every prompt to the operator should go through the same operator channel the data module already uses for messages, questions and errors. That way the screen behaves consistently and can run without raising real dialogs.

Today Tfrm_cadpedidocomanda::LancarItem calls QInputDialog::getText with "1" as the default. If the operator cancels, it forces the answer back to "1". It then converts the text with StrToInt and launches the item only when the quantity is above zero. The data module and the other screens are moving to the operator interface in pos/data/operator.h. TOperadorQt in pos/screens/operator_dialogs gains an InputBox that returns the default when the dialog is cancelled. That matches the current cancel behaviour, so I can replace the local dialog with one InputBox call and drop the QInputDialog include.

The comanda screen's nickname prompt gets the same treatment. An empty default there keeps the cleared-on-cancel behaviour. The dialog's parent changes from this to QApplication::activeWindow(). That is probably the same window in practice, but it is worth a look.

A test should check three things with a scripted operator. Cancel launches one unit. Non-positive input launches nothing. ListarItens still refreshes either way.